The exchange tests repeat the same block of assertions on an answer: byte count, status, no reason, the last status read back, body, head and intact guards. Some tests check only part of that, such as the HTTPS test, which skips reason and last status. Every test should check the same whole answer.

Today each exchange test writes out its own run of EXPECT lines against an Answer. The POST test in the library-parameterised suite checks result, status, reason, last_status, body, head and guards_intact. The HTTPS test checks result, status, body, head and guards_intact, but not reason or last_status. The repetition is why they have drifted apart. I'll put one inline helper in the shared test header next to the other kelpa::test helpers. It takes the answer, the expected status, the body and the head. It derives result from body.size() and expects last_status to equal status, so the hard-coded 9 and 7 disappear.

Body is compared with EXPECT_TRUE(answer.body == body). That form probably handles the megabyte body without printing a huge diff, though it gives up the readable failure message. Tests that expect a broken exchange or a nonzero reason should keep their own assertions. The HTTPS test's local Answering builder can also give way to designated initialisers while I'm in there.